The debug window's value dialogs are too forgiving. For an input port, foreign characters are dropped and the digits that remain are stored anyway, so "1G" sets the port to 1 while also reporting "Invalid number". For register pairs, bad characters are skipped without any message. A typo should be refused as a whole, leaving the port or register unchanged, so the user can correct it. Blanks around a value should still be accepted. The debug window also needs font zoom in sensible steps, and its stack view should follow SP after each command.

Today `applyInputPort` copies only the hexadecimal characters out of the typed text and hands them to the machine's `parseHex`. It reports "Invalid number" when anything was dropped, but the port still takes the digits it found. `applyRegisterPair` passes the raw text straight to `parseHex`. For a pair, it left-pads a short value to four characters and slices the high and low bytes from it. Illegal characters go through silently, and so does a value that is too long. The cause is that `parseHex` is the machine's program reader. It is tolerant in its own way: the comment here says it lets the second of two foreign characters in a row count as a digit. It also sets the machine's status. So both callers save and restore `m.status` around it, and `parseHex` alone cannot tell a clean value from a dirty one.

Rather than adding more rules on top of `parseHex`, I want a small, pure parser for what a dialog accepts. I'll call it `parseTypedHex(typed, maxDigits)`. It trims spaces and tabs from both ends, then requires 1 to `maxDigits` characters that are all hexadecimal digits, and reads them right-aligned. For anything else it returns nothing: an empty or all-blank text, an embedded blank, a sign, a "0x" prefix, or too many digits. Because it never touches the machine, there is no status to save in the success path. Both the port dialog and the register dialog use it, so they follow the same rule.

A refused value goes through one helper, which I'll call `refuse`. It shows "Invalid number" with the code 12 explanation (`IllegalCharacters`), as the port dialog always did, and then puts the status back so the next Step or Run is not affected. Nothing else changes, and the function returns false so the window can offer the value again. A port allows 2 digits. AF allows 2 digits into A, and BC, DE and HL allow up to 4 digits, split as `value >> 8` and `value & 0xFF`. `regF` is still recomposed after a successful register edit. The header comments for both functions need rewriting, because they currently describe the skipping behaviour.

Two smaller helpers belong in the same file. `zoomedPoints` moves a font size one step up or down through a fixed table from 6 to 32 points. The steps are roughly a tenth of the size. The input is clamped to `kMinZoomPoints`/`kMaxZoomPoints` first. A size that is not in the table, such as 13, moves to the neighbouring table entry. At either end the size stays put, and a direction of 0 returns the clamped size. For the stack view, `stackLineOf` is `sp / 2`, so an odd SP falls in the row that starts at SP − 1. `stackTopFollowingSp` returns a new top only when SP is in memory and its row lies outside the `rows` rows shown from `stackFirstLine(top, rows)`. It passes that line through `clampStackTop`. `spEntryIndex` tells the window which shown entry should get the SP mark, or -1 for none. When SP is outside memory, `spOutsideMemoryText` explains why the view does not move.

The window side probably needs to keep a base font to zoom from. It also needs the SP marker text, and it has to call these helpers after each command. That code still needs a look, as does whether any other caller relies on the old partial-value behaviour of `applyInputPort`.

Tests should pin down the parser with a table of cases. Accepted: "c4", " 5 ", "\t0A", "5", "123" and "BEEF" at the right digit limits. Refused: "1G", "1GG", "12G4", "123" at two digits, "12345", "", blanks only, "1 2", "-1" and "0x1". For the port, the test should check that a refused "1GG" leaves the earlier value in place, yields exactly one error message and leaves the status `Ok`, and that " 22 " is then stored without a new message. For AF, "1A5" should be refused and A should keep its value.